Replaying a float metric over many instants is slower than it needs to be, and the per-instant loop in the aggregation column is the hot spot. Every instant builds optional bounds, and for a sliding sum or mean it calls the sliding window once per point. That is a member call that reloads and stores the running compensated sum each time. The float results are also copied into a fresh array at the end. I want float replays, especially sliding sum and mean aggregations, to run faster on long instant series. Results, flags and edge-case values must stay exactly as they are today.

Today `BoundColumn::at` returns `std::optional<UtcInstant>`. `AggregationColumn` calls it for begin and end on every unflagged instant before it even checks `cut_readable_`. After the seeks it branches three ways: for sums it records an `IndexWindow`, for a sliding kind it calls `window_.slide(values, begin, end, sliding_)` on each point, and otherwise it calls `function_.values_kernel` on the subspan. The per-point `slide` is the costly part. Each call works through the member `sum_`, `begin_` and `end_`, so the compiler probably cannot keep the running `CompensatedSum` in registers across instants.

My plan has two parts. I turn `at` into an out-parameter returning bool, which avoids wrapping and unwrapping optionals. I also evaluate the bounds only after `cut_readable_` passes, using short-circuit `||`, so an unreadable cut no longer resolves bounds. For a failing `Shifted` bound `out` may hold partial data, but the caller flags that instant and never reads it. The loop then always stores `windows_[j]` and runs the kernel directly only in the non-sum, non-sliding case. After the loop a single `window_.slide_all` call covers the chunk's windows, with `chunk.flagged` as the skip mask. This mirrors what `ordered_window_sums` already does for `sums_`, so sliding joins the batch pattern instead of adding a fourth inline path.

`slide_all` has to equal repeated `slide` calls exactly. Kinds other than Sum and Mean just loop over `slide`. For Sum and Mean it copies the state into locals and applies the incremental update only when the window moves forward: begin and end do not go backward, begin is below `rebuilt_until_`, and begin does not pass `held_end`. Otherwise it writes the locals back, calls `slide_from`, and reloads them. At the end it writes the state back once. To make the results match, `sum_result` needs a static form that takes a sum and a size. In `CompensatedSum::add` I pick the larger operand without a branch and keep the arithmetic the same. On the Python side, floats can be written straight into a new array, with no final memcpy. Instants can also be read through the raw data pointer and stride.

Tests should pin down several things. Sliding Sum and Mean over a chunk must match value for value, bit for bit, what per-instant `slide` gave before. That includes empty windows (-0.0 for Sum, NaN for Mean) and windows holding NaNs. It must hold when windows move backward or jump past the held end and force a rebuild. Flagged instants in the middle of a chunk must keep the running state intact. A cut that is not readable, or a bound that fails to resolve, must still flag the instant.